Each emulated CAD package (CATIA V5, AutoCAD, Inventor, SolidWorks) has its own copy of the same logic. That logic admits a call through the plan, refuses it when the package is not connected, journals the failure, and handles GetObject/CreateObject. The copies differ only in names and strings. The goal is one shared behaviour so the packages cannot drift apart, with journal lines unchanged.

In the CATIA file, the local `call` template and both `GetObject` and `CreateObject` write their own logic. `call` builds the head from the member and its arguments and asks the journal to admit the member. If not connected it throws "CATIA V5 is not connected". On any `cad::failure` it journals "<head> -> failed: <reason>" and rethrows. `GetObject` journals "GetObject catia.application -> failed:" when the plan refuses, or "CATIA V5 is not running" when the package is not running. It returns false in those cases. Otherwise it marks the package connected and journals "-> application". `CreateObject` sets running and connected. The AutoCAD, Inventor and SolidWorks adapters repeat all of this almost word for word. The only differences are the package name, the prog id, the member names and, for SolidWorks, a result text that carries the interface id.

I am moving the bodies into the cad library. `journalled_call` is a template in the header because it must return whatever the body returns. `attach_package` and `start_package` get optional result text, which covers the SolidWorks "application <iid>" line. One alternative is to pass a whole "is not connected" message in from each caller. Passing only the package name is tidier. Each adapter keeps its own member names, such as CATIA's `GetObject` and AutoCAD's `get_running_object`, and simply forwards to these functions. In `attach_package`, a plan refusal and a package that is not running now go through the same catch, so the message formats must match the old ones exactly. A test should pin down journal text for each package in four cases: refused GetObject, GetObject while not running, a successful attach, and a call while disconnected. Each should produce the same lines as before.